The hex code table keeps its file open from the moment it loads until something calls LineFile::closeAll, so no caller can say when the table file is let go. Loading also reads and keeps every line of the file whole, even though only lines 1 to 256 are ever consulted. A table with a huge line or a huge tail can therefore use a great deal of memory for nothing. I want the caller to own the open file and decide how long it stays held. Loading should stop after line 256, should not grow with line length, and should report running out of memory instead of failing.

Today HexCodeTable::load takes a path and opens the file into a member, file_, which stays open until LineFile::closeAll. It reads every line whole, trims spaces, and appends each entry to codeEntries_. Only lines up to kLookupLines feed the exact_ and folded_ indexes. lookup formats the answer as text: the line number, or the code followed by " ? ". The tests lean on this. A fixture closes everything in TearDown and again before each load, StaysOpenUntilCloseAll checks that the file cannot be reopened, and codeEntries() is checked for its size and contents.

The real problem is ownership. The table holds the file but never closes it, and the only release is a global closeAll. Since LineFile is becoming a move-only, single-owner object with no closeAll, the clean fix is to invert this. I'll make load a static function that takes a LineFile& the caller already opened and returns a Load holding both the table and a FileProblem. The caller's scope then decides how long the file is held. I'll drop file_ and codeEntries_. Nothing outside needs every line, and keeping them is the memory problem. The text-formatting lookup goes too, and lineOf becomes the single answer. Callers that want the " ? " text can build it themselves, but I still need to look at each caller of lookup and codeEntries and move them over.

On memory: no code passed to lineOf can match an entry longer than two characters, so there is no reason to hold a whole line. I'll read each line in parts through readLinePart and run it through a small scan. The scan skips leading spaces (code 32 only, tabs stay), keeps only the first few characters, and tracks the position just after the last non-space. If that position is past 2, the line can never match and I skip it. Otherwise the entry is the kept prefix cut to that point. This way a line of 100000 'A's is rejected, while "A" followed by 100000 spaces still counts as "A". The loop stops at line 256, so later lines are never read. Index insertions still allocate, mostly in the map for non-ASCII pairs, so I'll catch bad_alloc there, report notEnoughMemory and stop.

lineOf returns 0 straight away for codes longer than two characters. Otherwise it tries the exact index and then the lowercased one. Lowercasing only touches ASCII A to Z and works on at most two characters into a fixed prefix. Index::find can return int16_t, since line numbers fit.

Edge cases to keep: the highest line wins, an exact match beats a higher line in another case, an empty line matches the empty code, line 257 is ignored, and a missing file gives notFound with an empty table. The problem comes from file.problem(), so a file that failed to open simply reads as at its end.

For tests, I'll replace the fixture with a tableOf helper in the test support that writes bytes, opens the file and loads it. I'll convert the cases to expected line numbers, adding codes of one and three characters. I'll add the two long-line cases and a test that the file is held, so a second open reports inUse while the caller's LineFile is alive and succeeds afterward. In the randomized comparison against a plain scan, the probes should be cut down to short codes, so the comparison exercises entries that can actually be kept.